Views have no way to attach gesture recognition today. Each view only handles its own touches and wheel scrolls, so something like a swipe-to-dismiss or pan that watches a whole subtree cannot be built. Views should be able to carry recognizers that see their subtree's touches before the views themselves do.

Right now View offers per-view touch handling and scrollWheel, with wheel events that a view declines handed on to the superview. Nothing lets an object watch the touches of a whole subtree, and interactive transitions need that: the controller side is gaining a transitioning delegate for presentation and dismissal animators and interaction. I want View to own its recognizers, so I'm adding addGestureRecognizer, removeGestureRecognizer and a read-only gestureRecognizers accessor, backed by a vector of shared_ptrs. The view holds strong references, because the view is what keeps a recognizer alive. GestureRecognizer only needs a forward declaration in this header.

A recognizer belongs to one view at a time. Adding it to a second view has to take it off the first. That means the recognizer probably needs a weak back-pointer to its view. removeGestureRecognizer takes a raw pointer so callers can remove by identity without holding a shared_ptr. The touch dispatch in the window still needs a look, so recognizers up the hit view's superview chain get each touch first. Tests should pin down the move-on-re-add case, that removal clears the back-pointer, and that adding the same recognizer twice to one view leaves only one entry.